An LWO2 layer that has more than one polygon chunk (LightWave writes polygons and subdivision patches as separate chunks) currently imports with no faces at all. It should import the polygons of its first "FACE" chunk and leave the other chunks out with a notice. Surface tags and discontinuous UVs should apply only to the faces they belong to.

Today selectFaces reports the several-polygon-chunks notice and returns when a layer has more than one chunk, so ls.faces stays null. It also gives up when the single chunk is not "FACE". A common LightWave layer has one FACE chunk and one patch chunk, so its ordinary polygons are lost. I want to look up the first "FACE" chunk with std::find_if and keep it. The notice still goes out when there are several chunks, and the curved-surfaces notice only when the one chunk is of another type. I also record the chunk's index in a new faceChunk field, and the header comment has to say all of this.

Once faces can come from any chunk, PTAG and VMAD indices become a problem. They number the polygons of the chunk read most recently before them, so tags meant for the patch chunk would land on the wrong faces or throw Subscript. That means tagFaces and addDiscontinuousCoordinates must skip entries whose polygonChunk differs from faceChunk. This relies on the reader recording polygonChunk, which needs a look.

Tests should cover a layer with a FACE chunk plus a PTCH chunk, a layer where the patch chunk comes first, a PTAG after the patch chunk being skipped, and a lone non-FACE chunk.